The app can't yet say how many cards held for sale have no catalogue entry, or give a card's picture link. We want a count of such cards, each counted once, ignoring the collection and rows sold down to zero. Before the first catalogue update, every held card should count as missing. We also want a card's image link, preferring the small image, otherwise the large, otherwise empty.

I want two small catalogue queries. CountHeldCardsMissingFromCatalogue looks only at the sale inventory. It counts distinct card_id values with qty above zero that have no catalogue row. A card held in two variants counts once. A row at zero quantity is no held card, and collection rows don't count. LoadCardImageUrl returns img_small when it is non-empty, img_large when the small one is empty or NULL, and an empty string when neither exists or the card isn't catalogued. The catalogue table probably doesn't exist until the first update. So both queries must treat a missing table as an empty catalogue rather than a failure: every held card counts as missing, and every image link is empty. Checking that the table exists first seems cleaner than reading any prepare error as "missing", which could hide a real fault.

The test should cover each of these edges at once. Catalogue a has a small image, b has an empty small and a set large, and c has NULL in both. Sale stock covers a card that is catalogued, one missing card in two variants, one at zero quantity, and another missing card. A collection-only card is also present. That gives a count of 2 and the links s.png, bl.png, empty, and empty. After dropping the catalogue table, the count becomes 3 and a's link becomes empty.